The account-set window still depends on the database layer's general header only to decide whether a connection string points at a PostgreSQL server before backing up or restoring. UI code should not reach into the database layer for that. It should get the engine from the connection-string parsing it already has.

In the account-set window, cmdBackup_Click and cmdRestore_Click both call db::engineOf(cnstr) to choose between a server backup, which uses a folder from db::Backup::folderFor, and the other path. Those two calls appear to be the only reason the file includes core/db/Database.h. ConnectionString.h is already included here. Parsing the string with db::ConnectionString::parse(cnstr) and reading .engine gives the same answer without the broader header. Other UI files are dropping their direct database includes in the same spirit, so I use the parser rather than keeping a thin engineOf wrapper. I can then drop the Database.h include.

I still need to check that engineOf is really just parse(...).engine. If it defaults differently for malformed or empty strings, the backup and restore paths could change. A test should confirm that a PostgreSQL connection string still takes the server branch in both handlers and that other engines do not.